The test helpers build disk images through scripts and hand the resulting paths to tests that only ever read them. Nothing today checks that those reads really are read-only. If code under test wrote to a source image, by accident or through a bug, the corruption would go unnoticed and could leak into later tests that reuse the same cached image. The wanted outcome is that any test process fails clearly, naming the image, whenever an image it was given has changed by the time its tests finish.

Right now `buildImage` runs the script, and on exit status 0 it takes the last output line as the image path and marks the result ok. Nothing records what the image looked like at that point. Since images are probably cached and shared between test processes, one process writing to a source can silently break another. I want a fingerprint taken when the image is handed out and checked again at the end of the process. A googletest global environment's `TearDown` is the natural hook, because it runs once after all tests and its `EXPECT_EQ` failures show up in the run. I'll use `sha256sum` through the existing `runCommand` rather than pull in a hashing library. That means forward-declaring use of `runCommand` before its definition, which the header probably already declares.

Hashing a large image every time is costly. So I keep the reference hash in a sibling `.sha256` file and compute it only if that file is missing or empty. Each image is then hashed once when first made and once more at teardown in each process. Parallel processes may race to write that file. Writing to a temporary named with the pid and renaming it into place keeps readers from seeing a half-written hash.

A map guarded by a mutex deduplicates repeated `buildImage` calls for the same path, even from multiple threads. I only watch regular files, because a script might print a directory or a device and hashing those makes no sense. A test should pin down that changing a handed-out image makes teardown report that path.